Stereo multiband processing today splits each channel on its own. The left splitter runs its whole crossover chain for a sample, and only then does the right splitter run its chain. The two channels are independent, so this strict serial order wastes time in the audio loop. I want left and right split together in one step, with each channel's low, mid and high bands staying exactly what a separate split gives today.

Today MultibandSplitter splits one sample through six crossover filters. lowSplitLowPass and lowSplitHighPass make the low and high halves. The low half then goes through lowBandAllpassLowPass and lowBandAllpassHighPass, whose outputs are summed into lowBand. The high half goes through highSplitLowPass and highSplitHighPass to give midBand and highBand. The slope is stored as an int32_t. For stereo, each channel runs this long dependent chain in turn. The left and right chains share no state, though, so they can overlap in time.

I'll add a static pair routine that takes both splitters and both inputs. It does the same six stages in the same order for each channel and calls a paired crossover routine. That routine probably ends up in the new TickBanks helper, which ticks both biquad banks in one loop with each bank's arithmetic in Tick order. CrossoverFilter::ProcessPair has to exist, or still needs checking, and it must match Process exactly. That includes the slope-dependent number of sections. The main risk is a wrong state-to-channel mapping or a changed summation order for lowBand. A test should feed varied, distinct left and right signals at every SlopeIndex. It should check that the pair call gives bit-identical bands and filter state to two separate Split calls, and that slope is set on both splitters.